When a scene with a textured sphere is exported to glTF using the spherical picture mapping, the picture does not wrap the sphere cleanly. Near the poles, and where the longitude seam meets them, some triangles still span a wide range of u, so part of the picture gets squeezed into a thin strip. The exported sphere should show the picture wrapped exactly once, with no triangle crossing the seam, and the same points and normals as the sphere.

Today `MendSeam` measures each triangle's u range. If the range exceeds half a turn, it gives the low-u corners copies shifted by one turn. That fails at the poles. A pole vertex has no longitude of its own: `SphericalUv` takes atan2 of a near-zero x and z, which gives an arbitrary u. Including it in the range check both triggers false seam fixes and leaves wide triangles behind. I plan to mark pole vertices (those whose distance from the axis is negligible next to their height) and leave them out of the range. Each pole triangle then gets its own copy of the pole vertex, placed at the mean u of its other corners. Sharing one fixed u would still fan the picture unevenly. All-pole triangles are skipped. The copies reuse the original position and normal, and the pole check measures from the center, so `MendSeam` now needs the center as well.

The test should build the geometry straight from a `TGLSphere` triangulation through `BuildGltfGeometry` with `UvMapping::Spherical`, which needs the gltf meshes header. It should check these things:
- texCoords match positions in count;
- vertices were added;
- the index count is unchanged;
- every indexed position equals the original triangle's position;
- every triangle's u span is at most 0.5.